CDatabaseCtrl::Load and Save still return the Windows BOOL, although the rest of the class's interface uses plain C++ types. Callers should get a real bool, so that results compare and combine like ordinary C++ truth values. A test should guard the return type.

Today Load returns FALSE when the file cannot be opened and TRUE after reading. Save returns FALSE when it has no target, is in MODE_SEARCH, cannot make a temp name or cannot create the temp file. Otherwise it already computes a bool bOK and then converts it with bOK ? TRUE : FALSE. That conversion is pointless: the logic is all bool internally, and only the signature forces BOOL. I change both the declarations in the class header and the definitions to bool, turn every TRUE/FALSE into true/false, and let Save return bOK directly. The comment that says Save "answers FALSE" also needs updating. Callers that compare against TRUE, or store the result in a BOOL, probably still work but need a look.

For the test, behaviour doesn't change, so I pin down the type itself. I use std::is_same on decltype of a declval call of Load and Save against bool. Each case is reported by name so a failure shows which method regressed. This needs <type_traits>.